File-transfer error messages for Windows guests blame missing or stopped "Halvane guest tools". Halvane ships no guest tools for Windows, so users chase software that doesn't exist. The messages should name what is really missing: a SPICE agent running in the signed-in Windows session.

Today `VDAgentFileTransferError::description()` maps `agentNotConnected` to "The Halvane guest tools are not running inside Windows." It maps `startTimedOut` to a message that asks whether the guest tools are running. Elsewhere the product is dropping the idea that Halvane provides Windows guest tools. The Install-Halvane-Drivers advice is going away from the clipboard warning, the settings notes and the guest tools card. These two strings would then point at something users cannot get. What the transfer actually depends on is a SPICE agent in the guest. `agentNotConnected` specifically means no agent in the signed-in session, so I say that rather than something vaguer.

I only reword the strings and keep the status-to-message mapping and the other cases as they are. The transfer error tests compare exact text. The table row for agent not connected and the start-timeout expectation both need the new wording so they keep pinning the exact messages. Translations keyed on the old source text will probably need refreshing.